The day explanation that a clerk reads is written for programmers rather than for the clerk. The stored record is listed under raw table column names such as Worked and EWorked. Flags show as 1 or 0. The heading gives only the card number and not the employee's name. Counts read "1 eventos". Times like "+06:00" are never explained. The text should name the employee, list the record under plain Spanish labels with flags as Sí/No, and make the counts agree with their word. When a next-day time appears, the text should say what the "+" means. The JSON should keep the table's own column names.

Today explanationLines builds its heading from the shown card (or the card when there is no shown card), the schedule's day name and the date. Nothing identifies the person. The trace is going to carry an employeeName field, so I can add it after the card, separated by a comma, only when the trimmed name is not empty. Whitespace-only names must not leave a dangling ", ".

The "Registro resultante" section prints each RowField as its column padded to 12, then the value with CRLF turned into " | ". That is exactly the table's vocabulary: Worked, EWorked, ShowTimes, and flag values of "1" or "0". A clerk can't read that. I want a single table that maps each Proceso column to a Spanish label and marks which columns are flags. From it I expose two helpers. rowFieldLabel falls back to the raw column name when it is unknown, so a future column still prints something. rowFieldShown turns a flag's "1" into "Sí" and anything else into "No", and passes every other value through. I keep the table as a plain static array of char pointers with a linear lookup. There are only about thirty-five entries, and a static QHash isn't worth the initialisation. The labels are UTF-8 literals, so fromUtf8 is required for "Día" and similar. The longest label is "Ajuste decimal de horas autorizadas", so I pad the label plus its colon to 38 to keep the values aligned. I keep the label and value helpers out of explanationJson on purpose: the JSON is for tools and should keep the column names.

Times on the next day appear as "+HH:MM" in punches, notes and stored values. After building the lines I scan them with a regular expression for a plus followed by two digits, a colon and two digits. I require that the plus is at the start of the line or not preceded by a digit, so arithmetic-looking text doesn't trigger it. When it matches, I append a blank line and one sentence explaining that "+06:00" is 6 in the morning of the following day. This has to happen on both exits, the early return when the day isn't saved and the normal end. I wrap both in the same helper. The regex is a function-local static so it compiles once.

Counts need agreeing words. A small public countText(n, one, many) belongs next to durationText, because the analyzer's trace note "N eventos en el rango de captura, M tomados" is built elsewhere and should use it. That produces "1 evento en el rango de captura, 1 tomado." The analyzer's other singular case, "Se calcula con los 1 eventos", is phrased there by hand. Other header declarations and the analyzer changes travel with this. The explainer probably also needs to fill employeeName from the employee lookup and emit it as "nombre" in the JSON, which still needs a look.

Edge cases: an empty name gives the old heading. Unknown columns print raw. A flag with an odd value such as empty shows "No". The next-day note appears at most once. Lines without a plus never get the note.

A test should analyse one day with a single punch and another with "22:00 +06:00". For the first, it should check that the heading starts with the formatted card and name, and that the exact line "  1 evento en el rango de captura, 1 tomado." is present. It should also check that "  Tiempo laborado:" appears, "  Worked " does not, no «+» note appears, and the JSON "registro" still has "Worked". For the second, it should find "+06:00", the note, and "2 tomados."